When an image's thumbnail is created, it is saved under the thumbnail name next to the image even when that name is already a symbolic link. If the link points outside the image's folder, the thumbnail is written there, possibly creating a file that never existed. Thumbnail writing should fail, and leave nothing behind, when its target would land outside the image's own folder, including through a link whose target does not exist yet. Separately, the test helper that holds the scaling worker on a named pipe is now needed by another test suite, so it should be shared.

Today ImageElement::createImageThumbVersion ends up in ImageUtils::writeThumbnail. That function derives the thumbnail name with QFileUtils::getThumbFileName and hands it straight to QImage::save. Saving opens the path and follows any link of that name. So if "book/p_thumb.png" is a link to a file one level up, the thumbnail is written through it. The only failure case this file's test covers now is a missing folder, which is checked through the "Failed to save scaled thumb image" log line.

The fix belongs in writeThumbnail. Before saving, it should require that the thumbnail path stays inside the absolute folder of the image path, using PathUtils::isInsideFolder. Resolving the path with QFileInfo::canonicalFilePath would look simpler, but it gives nothing for a dangling link, and that is exactly the case here, because the link's target does not exist until the save creates it. The path utility is being taught to judge dangling links, chains and loops by where a write would land, and its own tests cover those forms. Here I only need to call it and return false on refusal, the same way a failed save does.

The edge case I want pinned down is the dangling one. The test makes a "book" subfolder and links "book/p_thumb.png" to "stolen.png" in the temporary directory, which does not exist. It then asks for a thumbnail of "book/p.png" from an in-memory image. The call must return false, and "stolen.png" must still not exist afterwards. That second check is the one that matters, because a false return alone would not prove that nothing was written. The test relies on getThumbFileName producing the "_thumb" suffix before the extension, which I should confirm.

The other part of this is moving the named-pipe helper. A test in another suite needs to keep the scaling worker busy on one image so that a page's image is still queued when the page is generated. BlockingSource, which wraps mkfifo and writes the image on a thread after a delay, and pngBytes, which encodes a QImage to PNG through a QBuffer, both move into a shared test header under common. This file then includes that header and no longer needs QBuffer, the POSIX headers or <thread> itself. Its existing uses of BlockingSource and pngBytes should keep compiling unchanged, provided the shared header declares them somewhere this file's using-declarations can see. I need to check that.

Beyond that, I should look at whether any other caller writes thumbnails without going through writeThumbnail.